The LV2 build has a test showing that it plays the same samples as the VST3 build, but only under the default settings. Nothing checks that the two formats agree once the Key Mode parameter changes (Mono, Arpeggio, Poly), even though each mode runs different voice and arpeggiator logic. A format-specific bug in those paths would ship unnoticed. I want coverage showing that a held, overlapping chord renders bit-for-bit the same through LV2 and VST3 in every key mode. It should also show that the modes really sound different from each other and are not silent.

Today the LV2 sound tests load both formats through helpers such as loadLv2, loadVst3, parameterNamed and play. They compare outputs, with the existing PlaysTheSameSamplesAsTheVst3 test counting differing frames. That proves parity for one configuration only. Key Mode picks between mono, arpeggiated and polyphonic handling, and the arpeggiator also depends on Arp Order. Any mismatch in how the LV2 wrapper forwards parameters or MIDI timing would probably show up only there, so the gap matters.

I'll add one test that loops over the three modes. For each mode it creates fresh LV2 and VST3 instances at 48 kHz with a 256-sample block. It sets Key Mode by normalised value (mode / 2 for a three-step choice) and Arp Order to 2/3, which is Up-Down among four choices. Then it plays the same timed chord into both. I set parameters by normalised value because the other settings in this file are already set that way. A fresh pair per mode avoids leftover voice or arpeggiator state between runs. The chord has staggered note-ons at frames 10, 700, 900 and 3000 and note-offs at 9000 and 15000, over 20000 frames. That spans many blocks, makes later notes arrive while earlier ones are held, and releases keys mid-chord, which exercises mono's note priority and the arpeggiator's changing pattern. I name the mode with SCOPED_TRACE so a failure says which mode broke, using a small name table.

The test pins down four things. Channel 0 from LV2 must exactly equal channel 0 from VST3, compared with vector EXPECT_EQ, bit for bit. The VST3 peak must be above zero, so two silent outputs can't pass trivially; that needs std::max_element, hence the algorithm include. After the loop, neighbouring modes (Mono vs Arpeggio, Arpeggio vs Poly) must differ, which proves the parameter actually took effect. I assert that exactly three results were collected before indexing them.

One edge case: a positive maximum assumes the signal goes above zero at some point, which any real audio will. I only compare channel 0, as the names suggest the other test does. Whether the helpers accept a vector of TimedMessage in this form still needs a check against their signatures.